Several sources have drifted away from the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and some table initializers are hand-aligned in ways the formatter would not keep. As a result, running the formatter produces unrelated churn in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, the signature of renderFat1 wraps its last parameter, std::string& error, onto a second line. Joined, it fits within the column limit. The notePitchClass map in renderAutotalent is written as two hand-broken rows of six pairs. The formatter instead wants the braces opened on the declaration line and the entries packed into aligned columns of four pairs per row. Neither spot changes any value or logic. The map still reads A, Bb, B, C, … with the same pitch classes, and the settings map stays exactly as it is. The other files need the same treatment. That covers the lambdas pushed into systems(), the replace_if call in fileName, the long comment in LiveCorrector, the test expressions, and the scoring and table-printing calls.

I am running the formatter over the whole tree and not fixing lines by hand. Hand-fixing would drift again, and only the tool's exact output stops the churn. Comments get rewrapped by hand where they overflow, and the wording stays close to the original. For verification, a plain build plus the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing.